The conversion factory can build a reader for a connection's database kind, but not the matching writer or date parser. Callers resolve those classes by key themselves, so the lookup is duplicated. The factory should provide the kind-specific writer, bound to the connection, and the kind's date format parser.

Today TDBConvertObjectFactory only offers CreateReader. TTableStruct::SetDBType calls TDBObjectFactory::CreateByKey directly with the "DateFormatParser" key and the "TDateFormatParser" fallback. No factory path exists for writers. I am adding CreateWriter, which resolves the kind's "Writer" key with a TUniDBWriter fallback and calls SetConnection with connection_. That way a writer can't be handed out without a connection. The date parser needs only a kind, not a connection, so I'm making it a static method that takes dbType. TTableStruct can then call it without building a factory. It keeps its own IsRegistered guard, which falls back to a plain TDateFormatParser.

For the writer key to resolve, TOracleWriter, TDB2Writer and TSqliteWriter must be registered alongside the date parsers in RegisterDatabaseKinds. The header needs to include DBWriter.h and DateFormatParser.h. The per-kind test should check that the writer and parser ClassName match "T"+kind+"Writer" and "T"+kind+"DateFormatParser".